When a filter is active and a record is edited so that it no longer matches, its bookmark still reports as valid. Code that checks validity before going back, such as a grid returning to its current row after a post, is then told it may go there, and the move fails with a database error. A bookmark to a record the filter hides should report as invalid. It should become valid again once the filter is switched off.

Today BookmarkIsValid reads the address out of the bookmark and checks AcceptRecordAt. It then compares the stored record ID against filterBuf_ and returns true when they match. Nothing there asks whether the active filter still admits the record. An edit that moves ZGBH out of "0101%" leaves the address and record ID untouched, so the check passes. GotoBookmark, by contrast, throws EUdbDatabaseError for a hidden record. The cause is that the two paths disagree on the filter. I'll keep the existing early returns and add a last condition: valid only if no filter is active or filterMgr_->Contains(address). That way the answer follows the filter's own view of the record set rather than re-testing the expression. I'm assuming Contains reflects the record's state after Post, and that still needs a look.

The test sets the filter, bookmarks the first record, and edits it out of the filter. It then expects BookmarkValid to be false and GotoBookmark to throw. After turning the filter off, it expects the bookmark to be valid again, the move to work, and the edited value "0199001" to be read back.